The command-to-lock-column mapping exists twice. The command-state code and the main window each keep their own switch from the Lock Title to Lock Comment commands to MP3 columns. If a lock command is added or changed, the two can drift apart. We want one shared mapping that both places use.

Right now the command-state file has LockedColumn in an anonymous namespace. CommandState uses it to set bChecked from session.IsLocked. The main frame has its own LockColumnOf with the same six cases, kColTitle through kColComment, and 0 for anything else. It uses that copy in three places: to make actions checkable in BuildActions, to set the checked state in BuildMenu, and to pick the column to toggle in Dispatch. Nothing links the two switches, so if someone edits only one, the check mark and the toggle could point at different columns.

I'll take the state file's version out of the anonymous namespace, rename it LockedColumnOf, and declare it in the header next to CommandState with a comment on what it returns. Then I'll delete the main frame's copy and have all three call sites use the shared function. The behaviour should stay the same. A test should confirm that each lock command maps to its column and that a non-lock command, such as ViewToolbar, returns 0.